When a Graph call is redirected, the connection layer follows the redirect to wherever the server points. That includes other hosts and plain HTTP. A POST carries the access token and the user's content in its body, and a GET may carry the token in its query. Both can end up resent to a host they were never meant for, and that host's reply then becomes the call's result. I want such a redirect to end the call as a failure, with nothing sent to the other host. Redirects within the same host, and picture loads that carry no token or body, should still be followed.

Today SNURLConnection probably hands redirects to the platform's default handling and follows them wherever they point. On a 307 it replays the method and body, and on a 302 it re-issues the request to the new location. Whatever the last hop returns is delivered to the completion handler as if the Graph host had answered. The client side already handles its authentication header: the credential tests expect it stripped when the redirect leaves the host. A Graph call is different, because its token sits in the body or in the query string, so there is no header to drop.

That is why I refuse the redirect rather than trying to clean up the request. I can't remove the token from a form body or query in any general way, and even a 302 that turns a POST into a bodyless GET would still make a stranger's reply the result of the user's call. The rule I'll apply is this: if the request has a body or has the access token in its query, a redirect is followed only when the new URL keeps the same host name and does not drop from HTTPS to plain HTTP. Otherwise the connection is cancelled before the new request goes out. The handler is then called once with an NSURLErrorDomain error, code NSURLErrorBadServerResponse, and empty data. A request with neither a body nor a token, such as a picture load, keeps following redirects to the delivery hosts.

Edge cases come down to what "same host" means. I compare the host name only, so 127.0.0.1 on another port counts as the same host, while "localhost" does not, even though it reaches the same machine. The handler must fire exactly once, not once for the cancellation and again for a late completion. The failure must not arrive with partial data from the other host.

The same behaviour has to show up one level higher. The credentials test in the Quindara client should now expect that a cross-host redirect fails with the same error and that nothing arrives at the other host, while same-host redirects still arrive with the header. SNRequest should surface the connection's error, either directly or wrapped under SNErrorInnerErrorKey, so its own test can check that a redirected POST fails and the other server counts zero requests.

The test here pins down five cases. A 307 POST, a 302 POST and a GET with the token in its query, each redirected to localhost, must fail and leave the other server's request count unchanged. A 307 POST to 127.0.0.1 on another port and a picture GET to localhost must both be followed, return the other server's JSON, and add exactly one request there. Every case also checks that the handler runs once.